When a grain in a multi-grain run is refined on its own spots, the refit is thrown away if it loses even one reflection the rough four-spot basis caught at the edge of the tolerance. Grains should keep a better cell and orientation even when a few marginal spots drop out.

Today RefineKeepingSupport keeps a refit only when its counts within half the tolerance and within the full tolerance both stay at least as high as those of the original basis. For a single crystal that is the right guard. For a grain found from a handful of spots it is too strict. A rough basis often catches a few spots by chance at the edge of the tolerance, and losing any of them vetoes a refit whose cell and orientation are clearly better. I'll add a keptShare parameter that defaults to 1.0, so existing callers and behaviour stay the same.

Below 1, only the full-tolerance count is compared, against that share of the original's count. The grain search will pass 0.9. The half-tolerance count is dropped in that mode, because it is the one most disturbed by a refit. A test should pin down three things. With the default, the old strict rule still holds. With a share below 1, a refit that keeps 90 % of the support is accepted and one that keeps less is refused.